The property panel tests still change the arrangement by reaching into the window's part list. They edit part fields by hand and do the output-device release and acquire bookkeeping themselves. The window now routes edits through a single session layer. These tests should make their setup changes the same way a user's edits flow: splits, names, note shift, output and input devices, and closing devices. That way they test what the app really does and stop depending on part-list internals.

Today the PanelShow fixture takes rig.window->partList() and calls splitPart twice. It writes noteShift and name straight into partAt(1). It switches the output device by calling devices().releaseOutput on the old device, assigning outputDevice = 2, and then calling acquireOutput(2). Another test opens the input with devices().openInput(1) and closes everything with devices().closeAll(). Every test that does this repeats the device bookkeeping and could easily get it out of step with what the app does. The panel logic now holds a LiveSession and edits through setName and setRange instead of touching Part directly, so the tests should go through rig.window->session() as well.

I'll replace each direct edit with the matching session call: split, setNoteShift, setName, setOutputDevice, and setInputDevice(1). closeAll becomes shutdown(). I expect setOutputDevice to do the release and acquire pairing that the test used to spell out, and split probably takes care of route rebuilding, since the file tests in the window no longer call rebuildRoutes after a split. Both are worth confirming in the session code. The assertions themselves stay as they are. A long name must still show with the cursor at 0. The input box must read index 1 after the input opens and -1 after shutdown. If shutdown turns out not to close the input, that last check fails, and that is the behaviour I want the test to hold. The screenshot fixture and the window file tests need the same conversion.